The SSE2 blend blits (constant blend and per-pixel alpha) spend a lot of time in the per-channel byte interpolation. It should take fewer instructions per lane and still give exactly d + floor((s - d) * w / 256) for every s, d and w 0..256, including w 256 copying the source.

Today LerpByte takes s, d and w in 16-bit lanes. It computes (s - d) * w with mullo, adds d << 8, then shifts right logically by 8. This is exact because s * w + d * (256 - w) stays within 0..65280, but it costs a subtract, a multiply, a shift for d, an add and a final shift. If I scale the difference by 128 instead and pass the weight doubled, then _mm_mulhi_epi16 of ((s - d) << 7) and 2w gives floor((s - d) * w * 256 / 65536) directly, and only d has to be added back. The limits work: (s - d) << 7 stays within ±32640 and 2w is at most 512, so both fit signed 16 bits and the signed high product floors correctly. At w 256 the result is d + (s - d) = s.

Every caller must now pass 2w. ConstantBlendOp stores 2p, and the per-channel alpha path doubles w before the lambda. The AlphaGroup weight code doubles as well, and its fourth-lane mask for keyed mode 0 has to keep only the doubled 256, which is 512. The identity test should still cover all w 0..256, s and d, passing 2 * w.